The ripper page can fill track names from FreeDB, but when the look-up source is set to MusicBrainz nothing happens: the disc is never asked about and the rows stay unnamed. The page should look the disc up on MusicBrainz without freezing the window. When MusicBrainz knows several releases for the disc, the user should pick one, and that release should name the rows, album and year. A slow reply must not break things if the disc changes or the page is closed before the answer arrives.

The page already implements DiscView. The Disc model has a MusicBrainz hook that the page must now answer with MusicBrainzLookupWanted. Today the page only configures FreeDB. So I also call disc_.UseLookupSettings with the rip settings, so the model knows which source is chosen. The look-up is a network request, and LookupMusicBrainz blocks. Running it on the GUI thread would freeze the page, so I start a detached std::thread. That thread captures only copies: the server built from the settings, the disc id, a shared closing flag, and the deliver callback.

The hard part is getting the answer back. A detached thread can outlive the page, so capturing `this` is only acceptable if every use is guarded. I keep a shared_ptr<atomic<bool>> named closing_ that the destructor sets. The thread checks it before posting anything. The real check happens inside the lambda queued on qApp: it runs on the GUI thread, which is where the page is destroyed, so the flag is exact there. I pass the same pointer to LookupMusicBrainz so the request can stop early. A counter, lookupGeneration_, drops answers from older look-ups. I also require disc_.musicBrainzPending(), and I hand the answer over through WhenIdle so it respects the page's deferred-event handling. If the thread cannot be started, a failure answer with a message goes to the model right away.

TakeMusicBrainzAnswer lets the model decide whether a choice is needed. If it is, the page opens the ReleasePicker, unless a test has swapped in a chooser through SetReleaseChooser. The test serves a local MusicBrainz site and has the chooser pick the second release. It should then check that both release ids are offered in order, and that the titles, album, year and status line come from that release.